The run writer has a private helper that only forwards to the shared index-part naming function, and the comment above it talks about short runs and small-runs.txt rather than naming. That misleads anyone reading the index code. I want the writer to name index parts the same way everywhere without the extra layer. Part names, paths in error reports and behaviour must stay exactly as they are.

Right now `RunWriter::IndexName(part)` is a static member whose whole body is `return IndexPartName(part);`. Its comment says the short runs go first so that no line points past the end of small-runs.txt. That describes the ordering of index lines, not how a part is named, so the comment sits on the wrong thing. The helper is used in four places. `OpenIndexPart` uses it twice, once to build the path for error reporting and once in `destination_.OpenFile`. The error branch of `FlushIndex` uses it, and so does the close-error branch of `Close`. In each place it adds nothing over calling `IndexPartName` directly. I could rewrite the comment and keep the wrapper, but a private forwarder that will never differ from the function it wraps is one more name to trace. I'd rather have every caller use `IndexPartName` and delete the declaration from the class. The ordering remark about short runs is worth keeping somewhere. I still need to check whether `FlushIndex` or `FlushSmallRuns` already says it, and if not, move it there rather than lose it.

Since `IndexName` is private, only `RunWriter`'s own members can call it, so the four sites above should be all of them. A compile after removing the declaration will confirm that. Nothing should change at runtime, because both names produce the same string for every part number, including `indexPart_ + 1` when opening the next part. Tests should pin down that a multi-part index still opens the same part files, and that failures while opening, flushing or closing a part report the same path as before.